The decoder opens a file's video stream and sets up its decode state, but callers cannot get pictures out of it. The library should hand back decoded video pictures as 32-bit ARGB, with width, height, stride and timestamps, into a buffer the caller supplies. Callers should be able to ask how big that buffer must be. They should also be able to have pictures delivered at a smaller or larger size that keeps the display aspect ratio. Without this, a loaded file cannot be previewed or played.

Today MediaDecoder opens the video stream and keeps videoFrame_, argbFrame_, the display size, pictureSize_, codecTimeBase_ and videoDuration_. The old comment says the picture half of the library consumes these, but no public member returns a picture, and no scaler or resize state exists. I mean to add GetNextVideoFrame, VideoBufferSize and ResizeVideo next to the audio calls. VideoBufferSize reports targetSize_ when a target width is set and pictureSize_ otherwise. That matches the header promise that the buffer is the resize target's size when one is set, else width x height x 4. argbFrame_ will wrap the caller's buffer, so each picture needs no extra copy.

I keep two SwsContexts, one for the display size and one for the resize target. Then changing the target does not throw away the display scaler. The destructor frees both. The work splits into private helpers. DecodePicture returns Ready, Failed or Finished, so end of stream stays apart from errors and the final drain of held pictures happens only once. RestartVideo handles a pending flush after a seek. ConvertPicture does the scaling. videoClock_ tracks pts and nextPts from one frame period. Tests should pin down a few things: a 0 x 0 target, or one equal to the display size, restores the display size. A non-zero frame->size below the required size is refused. After the last packet the held pictures come out once. Timestamps advance correctly after a Seek.